The CLI command modules for system, volume, network and compose each carry their own identical private helper that calls a procedure and prints the answer. That duplication should go. They should share one implementation next to the existing call helpers, so that printing behaviour stays consistent and later changes happen in one place.

Today each of the system, volume, network and compose command files defines its own anonymous-namespace template `call_and_print`. It forwards to `call::run_params` with the rpc name, params, the yes flag and the host. It returns the error unchanged if the call fails and otherwise hands the answer to `out.print_value` with the pretty flag. The four copies are byte-for-byte the same, so any tweak has to be made four times.

I'll move one template, `run_and_print`, into the call header beside `run_params` and include the output header there. It takes the rpc as a `std::string` and not a `const char*`, so the string literals and compose's `service_call` rpc argument both convert. It keeps the argument order out, rpc, params, host, pretty, yes, with yes defaulting to false, so every call site only needs renaming. It returns `std::expected<void, CliError>`, which `Result` in those files probably aliases; that needs checking. A test should confirm that an error from the call is passed through unchanged and that nothing is printed on failure.